There is no way to pause a game. Once the countdown starts, the timers keep running until the game ends. Stepping away from the keyboard or switching to another window costs the player the round. I want P and the keyboard's Pause key to pause a game during the countdown or in play, and to resume it. A sign over the field should show that the game is paused. Losing window focus should also pause. Arrow keys pressed while paused should take effect only when the game resumes. Recordings and scripted replays must play exactly as they do now.

Today Form1 accepts keys only in Phase::Countdown or Phase::Play. That test is written out by hand in the key handlers, in GameOver, closingHandler and beforeStep, in the replay feeder, and in the application's event filter. Timer2_Timer counts down whenever the phase is Countdown. Nothing can hold the timers or the time the game reads. I am folding that repeated phase test into an inGame() accessor and adding m_paused. Disabling the view's timers alone would not be enough, because the game reads a Clock for its timing and that clock has to stand still too. So Environment gains a PausableClock alongside the clock the game reads. It is the same object in normal play, but during a recording the player brings its own readings. Timer2_Timer has to bail out when paused. Form_Deactivate pauses the game on loss of focus.

While paused, KeyDown and KeyUp for non-pause keys go into m_heldBack, which the game takes in order on resume. Escape is the exception and still gets through, so the player can quit from a pause. A pause key on KeyUp is ignored outright. The pause keys deliberately bypass the Tap, so a recording never contains a pause. For the same reason feedEvents skips pause keys, which keeps old scripts that name P playing on unchanged. The event filter must stop swallowing P and Pause when a game is on.

stopTimers loses its const, because a game that ends while paused has to unpause, hide the sign and drop the held-back keys. That leaves the clock running for the next game. The test should press P and check that the countdown stays frozen across two and a half periods. It should check that Pause resumes the game. It should send a window deactivate and check that the sign shows over the field while the surface pixels and the shot position stay the same. Finally, it should check that a held arrow counts as released after resuming.